When a picture is transferred and kept on the camera, the application has no dependable way to erase that particular picture later. It can only act on whatever picture is currently newest, or on a bare number. After another capture, or after an earlier picture is removed and the rest shift down, that number can point at a different picture. What is wanted is a way to erase a kept picture by the identity recorded when it was kept. The camera should erase exactly that picture, find it if its number has moved, and refuse to erase anything if it is already gone. This matters because erasing the wrong picture loses a user's photo.

Today the camera object can capture and then run TransferPicture with a keep-or-erase choice. With 1 the picture stays on the card, and with 0 the newest picture is erased. The existing test checks this through the simulator's action counter, actionsDone(0), and checks that connections close afterward, with GetConnectionCount returning zero. Nothing records which picture was kept, so a later erase could only target the newest picture or a number. Numbers on this card shift: when picture 3 goes, picture 4 becomes 3. A number alone is therefore not enough. I want the camera to remember the kept picture as its index together with its file name, and to expose that record to callers, probably as a small struct returned by GetKeptPicture.

The erase then has to select a picture, not fall back to the newest-picture action. It first looks at the remembered index and compares names. If the name there differs, it searches for the name elsewhere, since the picture has probably moved down. If the name is nowhere, it returns a nonzero refusal and touches nothing. This matters in the case where the same index now holds a later picture. Matching on the name is chosen over trusting the index so that a stale record can never destroy another photo. Each erase should open and close its connection like the other operations, so the connection count returns to zero. How the card is searched and how a picture is selected by number still needs a look in the control layer.

The test takes two pictures and keeps both, expecting indices 3 and 4 with the simulator's names. It erases the first and checks that the second has moved to number 3 and that number 4 no longer exists. Erasing the first again must return 1 and leave number 3 intact. Erasing the second must find it at its new number. Finally, actionsDone(0) stays 0 throughout, showing that the erase-newest action was never used.